When the X server ends while a start alert is still showing (for example on log-out), the game should end exactly as it does for any lost display. It should exit with code 1 and write the log's lost-display line. The alert's box process must write nothing to the log, and no process of the game may outlive it.

Today `loseDisplay` is a static entry point. It loads the platform from `gWatching` and gives up with false if there is none or if no `_displayLost` handler is set. Otherwise it sets a static atomic once-flag, calls the handler, runs `endAfterDisplayLost`, and `_exit(1)`s. Because the handling only starts from whatever platform `gWatching` holds, the start-alert path probably needs a way to take the same loss on a platform it already holds. That is the case I need to cover.

I'll move the body into a member, `takeTheLoss`, and keep `loseDisplay` as a thin wrapper that finds the watched platform and calls it. The static `lost` flag stays inside the member, so every caller shares one process-wide guard. A second error while the first is being handled still returns true, failing its own call, and the handling goes on. I still need to check that the alert code calls the member. The test should pin down exit status 1, the lost-display line in the log, "Exit" as the game's only other line, and the process group being gone.